The accelerator table header depends on Qt. It takes a QKeyEvent or a QKeyCombination and maps virtual keys to Qt key codes. The frame and control bars are moving off QMainWindow and QWidget onto the project's own window layer. The table has to translate a key from plain virtual-key codes and modifier flags, with no Qt types.

Today CAcceleratorTable pulls in QKeyCombination and forward-declares QKeyEvent. It offers two Translate overloads on Qt key types, plus a static QtKeyForVirtualKey helper that converts the table's virtual-key codes into Qt key codes so they can be compared. The table is already stored as AccelResource entries, which hold virtual keys. So converting to Qt only ever served the Qt event source. Now that CFrameWnd derives from CWnd and works with HWND and CRect, the key presses will arrive as virtual keys. The cleanest fit is one Translate(vk, modifiers) that uses FSHIFT, FCONTROL and FALT directly, with no conversion table in either direction.

The matching rule stays exact: Shift, Ctrl and Alt must equal the entry's flags. The first match wins, and 0 means no match. A vk of 0 stands for a key with no code, and it should never match a real entry. The header now needs <vector>, because m_entries is a std::vector. Callers in the frame's key handling, and any code that used QtKeyForVirtualKey for menu key hints, still need updating. Tests should cover: Ctrl+key hits, the same key with extra Shift misses, the first of duplicate entries wins, and vk 0 returns 0.